Several app source files list their project includes out of order. For example, the tab panes file puts "app/frame/event_editors.h" between editors headers and mixes graphs, results and window headers into the frame group. The include blocks should follow plain alphabetical order so they are easy to scan, merge and keep tidy.

In the tab panes file, the quoted includes after the file's own header are mostly sorted but not fully. "app/frame/event_editors.h" sits right after the accounts pane header. "app/frame/scenario_document.h" and "app/graphs/graph_pane.h" come before the other frame headers. "app/window/panes.h" comes before "app/results/results_pane.h". The cause is probably that these lines were added or renamed by hand without re-sorting. The fix is to reorder the block by path so the editors, frame, graphs, results and window groups each fall into place, with "core/model/event_table.h" staying last. The own-header-first line stays where it is.

Only order changes. No include is added or dropped, so behaviour should stay the same. The one risk is a header that quietly depends on something included before it. A clean build of each touched file checks for that. The same sort applies in the event commands file, the cash-flow dialog file and the command-wiring file, which have the same misplaced frame and qt lines. Other files still need a look.